The tool that writes the prebuilt tables into generated source no longer builds. The loaders it calls (loading the tables, the verse table, and stamping a file) now return their value or an error together. They no longer fill in an error object passed by the caller. The tool still uses the old style and prints failures from the old error's file, line and text fields. It has to follow the new loaders and keep reporting any failure clearly before it exits with status 1.

Today the prebuilttables main declares one LoadError up front. It passes that error to hmf::core::loadTables, hmf::naming::VerseTable::load and hmf::core::stampFile, and on failure hands it to fail(). fail() writes the error's file, line and what fields itself, after a "prebuilttables: " prefix. The loaders around it now return a Result: verse.cpp's load returns core::Result<VerseTable> and passes on stamp.error() or bytes.error(), and keepText builds an Error with an ErrorCode, a message, the file name and a line. So the out-parameter calls no longer match any signature, and LoadError is probably gone or on its way out.

I switch the using declaration to hmf::core::Error and have fail() print error.message() after the same prefix. The tests already lean on message() for the file-and-line text, so there is no point copying the old formatting here. Each call drops the error argument and checks the returned result. On failure I pass that result's error() to fail and keep returning 1. Main keeps returning 2 for bad arguments.

loadTables used to give something the code dereferenced with tables->. Its result now wraps that value, so I bind const auto& tables = *loaded. The later tables->archived(group.part) calls then read as before, without copying the loaded tables. verse and stamp are still used through ->, which the result type appears to provide. Behaviour on success should not change, and the generated file should stay byte for byte the same. The prebuilt-tables test already covers that: each table matches what its files parse to, and each file's size and fingerprint match the stamp, so no new test is needed here. On failure the text printed to stderr may change wording, but it still names the file through message().